The logging helpers now live under a different module and namespace, but the font resource loader still includes the old logging header and calls the old namespace. This breaks the build, or at least diverges from the rest of the project. The loader should use the current logging location so it compiles and reports errors as before.

The font loader reports problems through a logging call in three early-exit paths of parsefontresource: an empty byte span, a buffer smaller than the declared HeaderSize, and an identifier mismatch. It includes the logging header from the core directory and qualifies each call with core::logline. The logging facility has moved to base, so these references are stale. The fix is a straight rename of the include path and the namespace qualifier. I don't want a namespace alias or a compatibility shim, because that would hide the move and leave two names for the same thing.

The messages themselves, including the quoted file name in the first one, and the control flow that returns the t_Font filled in so far stay the same. Other files that still use the old header probably need the same update, and I should check that. A test should feed an empty span, a truncated header and a wrong identifier, and confirm each one returns early with the same log text as before.